When --act is stopped with Ctrl+C, Ctrl+Break or a closed console, it can stop after it has already changed a process but before that action's log entry is written. Such an action can then be neither seen nor undone from the log. A stop should instead wait until the entry is written and reported.

Today run_act_command builds an ActionContext around the loaded log and lets act_and_log and undo_entry do the work. Nothing holds off a stop request, so a Ctrl+C that lands between context.ops.apply and log_append kills the program with the process changed and no record. The shared code gains a before_acting hook, called just before a process is touched, once the log's file is read ahead. I use it to create a StopHold lazily in an optional and keep that one hold until run_act_command returns. That way the wait also covers printing the result. I take the hold only on first use because listing, or failing before acting, should still stop at once, and only one hold may live at a time.

On Windows a closed console still ends the program about five seconds later, held or not. So keeping the slow file read before the action matters. The hold has to be made on the thread that acts, because the non-Windows version blocks the signals on that thread only. A test should check that before_acting runs before apply and not at all on paths that never act, and that a stop sent meanwhile ends the program only once the entry exists.